Meeting chat messages reach the meeting window only as window messages while it is open. Lines that arrive while the window is closed are not kept anywhere the window can replay. When the window opens, those unread lines, including offline-file notices with their download links, should be shown, so nothing sent to the meeting is lost.

Right now TForm_meetingtalk::OfflineNoticeArrived gets only the sender id. It calls TakeOfflineNotice on Memo2 for every received chat line and lets that function work out from the display whether the text is an offline-file notice. That depends on the line having just been rendered live. Received lines now come as TChatLine records from session/Conversations. They come through ShowLine while the window is open and through ShowUnread when it opens. So the notice check should use the line itself, not the memo contents.

I'll have OfflineNoticeArrived take the TChatLine and pass the link built by OfflineNoticeLink(line.Text, line.Content) to TakeOfflineNotice. ShowLine will call it only when line.Kind is OfflineNotice. The right-panel switch to rightpanel::MemberList when there is no transfer task stays the same. The test should pin that IsOfflineNotice and TakeOfflineNotice agree on which texts become links.